Starting Vantorel with `-display :N` does not reliably put it on display N. The option goes to the toolkit, but the program's own startup check, its one-per-display lock and its own X work still follow the DISPLAY variable. With DISPLAY unset it refuses to start, and with DISPLAY naming another display a second start talks to the wrong instance. The display named on the command line (`-display X` or `--display=X`) should be the program's display for everything, whatever DISPLAY says. An unreachable display should be reported by name, and a missing value should be a usage error.

Today `parseCommandLine` accepts the toolkit's options and skips over their values. It only checks that a value is there, and `-display` is one of those options. `main` then decides whether a display exists by looking at DISPLAY and WAYLAND_DISPLAY. The instance lock and our own X connections probably read DISPLAY as well. So Qt may end up on the display the command line named while everything else looks somewhere else. With `env -u DISPLAY ... -display :0` the program refuses with the "none is set" message. With DISPLAY pointing at a dead display, a second start with `--display=` gets the hand-over wrong.

One fix would be to pass the parsed display through to each place that needs it: the check, the lock, our X connections and the programs we start. That means a lot of plumbing, and any consumer I miss keeps the bug. It is simpler to make the command line win at the one place they all already look. I'll add a `display` field to `CommandLine` and fill it from either form, `-display X` or `--display=X`. That means actually reading the value instead of skipping it, taking the text after `=` when the value is attached. Early in `main`, after help and version, I'll `setenv("DISPLAY", ...)` while nothing else runs yet. Qt still receives the option unchanged, so both agree.

Edge cases: an empty attached value leaves `display` empty, so DISPLAY is left alone. A bare `-display` with nothing after it already fails with "needs a value" and status 2 plus the usage text. That behaviour must stay, and I'll pin it down. If the named display has no server, the failure message should name the display and say it came from `-display`, so the user isn't misled into checking DISPLAY. The existing error path needs to know where the name came from, and that code still needs a look.

The usage text changes too. `-display DISPLAY` gets its own line, and the toolkit sentence stops listing `-display` among the options passed straight through. The "(no option)" description and the second-start message now say the running one's window is brought forward. That covers its popover, or its language picker while that asks. The expected second-start line in the script has to follow that wording.

For the tests, the command-line table has a row `-platform xcb --qwindowtitle "a title" -display :0` that counted on `-display` being ignored. I'll swap `-display :0` for `-name vt` so the row still covers pass-through options. New rows: `-display :65000` exits 1 with the "cannot open the display \":65000\" (-display): no X server" message. `--display=:65000 -style fusion` exits 1 with the same prefix, which also shows the `=` form is parsed when mixed with other options. A bare `-display` exits 2 with usage.

The second-start script gets a third stage, "BY OPTION". It starts the sim app with DISPLAY unset and `-display "$x"`, and waits for the strip and the controller's log line. It then runs a second start with DISPLAY=:65000 but `--display="$x"`. That must exit 0 with the brought-forward message, open the popover and leave exactly one strip. Finally it terminates the first instance and checks it exits cleanly. The test's step list gains "BY OPTION ok" so this stage is actually required.